Each extension module builds its own exports by hand. It creates the type, builds `__all__`, turns `CORVANE_VERSION` into a string, and calls `PyModule_AddObject` with a release after each success. The stream module and the batch module repeat this almost line for line. The export setup should be written once and shared, with the same exported names and the same error handling in every module.

Today `fill_module` in the stream module creates the `RepairStream` type with `PyType_FromSpec`. It builds a one-item list with `Py_BuildValue("[s]", ...)` and makes the version string with `str_from_utf8` over `strlen`. It then adds each object through `PyModule_AddObject`, returning `PendingError::fetch()` on failure and calling `release()` only on success. That last detail matters because `PyModule_AddObject` steals the reference only when it succeeds. The batch module has the same pattern with a four-name `__all__`. Copying this dance is where a leak or a double decref would creep in.

I'll move it into a shared companion header. One piece adds a single owned object and keeps the release-on-success rule. Another adds `__all__` from a list of names together with `__version__` from a C string. The stream module then adds its type and finishes with the `__all__`/version call. It should still stop at the first failed add, and the type's error from `expect_object` still has to pass through to the caller.

The batch module also needs to use the new helpers, and I'll share its argument binding there too. A test should import each module and check `__all__`, `__version__`, and that the types are exported.